The widget and menu parsers each carry their own copy of the routine that reads a layout number from a menu file. The routine treats a missing value as 0, turns a non-finite value into 0, and logs a warning with the file path and line number. Two copies can drift apart. I want one shared implementation that both parsers use, with no change in behaviour.

Today the widget file's WidgetReadFloat and the menu file's MenuReadFloat have the same body. Each reads a float with ReadFloat(value, false) starting from 0 and returns it if std::isfinite holds. Otherwise it prints the same kPrintWarning message with the path and parser.GetLineNumber(), then returns 0. The only difference is where the path comes from. The widget side gets it from gUISystem->loadingFile, or an empty string when there is no UI system. The menu side passes its own filePath. So the shared version has to take the path as a parameter. I'll make it a public static UIWidget::ReadLayoutFloat(parser, path) declared in the header. UIMenu already includes UIWidget.h, so it can call this directly, and MenuReadFloat and the now-unused <cmath> include in the menu file can go. WidgetReadFloat becomes a thin wrapper that keeps its call sites unchanged.

While I'm here, WidgetLoadingFile can return a const reference so it doesn't copy the string on every read. That requires a static empty string for the null-gUISystem case, because returning a reference to a temporary would dangle.

A test should check the following. A finite number is returned as is. A missing number gives 0. A non-finite token such as inf or nan gives 0 and logs the given path and line number. Menu position and size values come out the same as before.